The headless updater writes its log to standard output, yet EventLog still keeps a full in-memory copy of every line it appends. That copy grows for as long as the process runs and is never read. The headless program should not hold on to log text it has already printed.

EventLog::append adds every chunk to m_text and then emits appended. The class comment says the log is never trimmed. That suits the windowed program, because the log window mirrors it and text() returns the whole log. HeadlessUpdater, though, connects appended to onAppended, and its log goes to standard output, so the copy in m_text only grows. I don't want to start trimming, or to give the headless program a separate log type. EventLog keeps its clock-stamped appendCopy behaviour, and Desktop takes the log by reference. So I'll give the class a boolean, on by default, that decides whether append also stores the chunk. HeadlessUpdater turns it off in its constructor, before anything can be logged.

Because the default is true, the windowed path stays the same. Whether any code in the headless path reads text() and expects content still needs a look. I'll document that text() is empty when nothing is kept. A test should pin down two things. With keeping off, appended still fires with each chunk, and text() stays empty. With the default, text() collects the chunks in order.